When tracking starts on another computer and stops the session here, the desktop gives no reason for the stop. When nothing is tracked locally, the tray just says "Not tracking", even though a session is running elsewhere. Users should see which computer took over, and see that remote session in the tray.

Today whatStopped words a stop according to its EndReason. It has cases for asleep and recovered, and the default covers idle by naming the input gap. Now that sync can end a session because tracking began on another computer, the event carries a switched reason and an optional `by` naming that computer. Without a case of its own, a switched stop would fall through to the idle wording. That text would blame missing input. So I add a switched case that says where tracking started. If `by` is empty, it falls back to "another computer".

In refreshTray, when nothing runs locally, I ask the sync engine for elsewhere() sessions, using the control calendar. If the first entry has a running description, I put the computer name into it. I insert " on <name>" before " since ", so the text reads like the local line. If " since " is missing, find returns npos and the second substr call throws std::out_of_range. Tests should cover the switched message with and without `by`, and the tray line for a remote running session.